The show's front and back colours belong to the open show document, yet importing a legacy named-colour mode still writes the colour through a mutable reference on the main window. The import should set the front colour on the document itself, matching how the colour tabs and editor panel now handle colours.

In fillColour, the importer looks up a named colour from mode.part(1), logs it, and then assigns it through m_window->colour1(), which returns a writable reference. That reference accessor no longer matches the rest of the code. ColourTab, EditorPanel and EffectTab now read colour1 and colour2 from m_window->document() and write them back through setters such as setColour1 and setColours. If the importer keeps the reference, it may bypass the document setter, or it may stop compiling once the accessor goes away.

So I write the colour with m_window->document()->setColour1(colour) and include core/model/show.h. I also sort the core includes ahead of the gui ones, the way the sibling files do. The early return on a bad colour stays where it is. A test should import a legacy named-colour mode and check that the document's colour1() holds that colour afterwards, while colour2() is left unchanged.